Rendering solid-colour paths and finishing each band cost more than they should. Solid-colour strokes take their own rasterising route, separate from the one every other solid fill uses, so two routes have to be kept in step. Each band also starts over with new coverage buffers and converts its finished pixels to RGBA one byte at a time. I want strokes drawn the same way as other solid paths, with no loss in output quality. I also want a faster band finish with output identical on every CPU, so frames render sooner and there is less code to maintain.

Today `draw_path` has three routes when `clip_only_depth_` is zero. A COLOR draw with no `fast_stroke_width` goes to `draw_solid`. A non-COLOR draw goes to `draw_brush`. A COLOR draw that `fast_stroke_width` accepts is handled by `fast_stroke`, which writes straight into `cairo_get_group_target(cr_)` using its own `scratch_` buffer and skips the draw when alpha is not above zero. That third route duplicates what `draw_solid` already does through `PathCoverage`. It is also the reason for the comment about direct pixel writes ignoring the library's clip. I'm dropping it so every solid COLOR draw outside clip-only layers goes through `draw_solid`, and everything else through `draw_brush`. The clip-only fallthrough to the cairo save path stays as it is. `scratch_` and the `fast_stroke.hpp` include then go. I still need to check that `draw_solid` handles a fully transparent colour well, since the old route tested alpha itself.

The coverage rasteriser is now the hot path for strokes too, so its buffers should not be rebuilt per band. Making the `PathCoverage` thread-local, held by reference in `BandPainter`, lets `Coverage::begin` grow `acc_`, `bits_` and `mask_` only when needed. Those buffers then carry over between bands and frames. This depends on leftover `acc_` contents being cleared after each use, because `begin` resizes but does not zero what is already there. I also need to make sure no two painters on the same thread are ever live at once, because they would share the buffers. The per-row chunk bitmaps in the coverage code let the mask pass visit only the touched parts of each row.

For the final byte swap I'm replacing the per-pixel loop with `raster::span_kernels().to_rgba`, which dispatches to the portable, SSE4.1 or AVX2 kernel. The new call converts `width * (y1 - y0)` pixels in one run starting at row `y0`. The old loop stepped by `stride` per row. So the single call is right only if `stride` equals `width * 4`, and I have to confirm that before relying on it.

Tests should check that the SSE4.1 and AVX2 `to_rgba` match `to_rgba_portable` bit for bit, including lengths that leave a vector tail and a length of zero. They should render thin and wide strokes, both opaque and transparent, through the unified route and compare against reference images. They should also render several frames in a row with different sizes on the same pool, to catch stale coverage left in the reused thread buffers.